The lab tool can build and run a simulated enclosure lab, but it has no way to produce the firmware or zoning images those enclosures accept, and no way to move lab time forward. Firmware-update paths are therefore awkward to exercise: good, corrupt or wrongly sized images have to be hand-made, and time-dependent progress cannot be driven. I want `enctl-lab image` to write such an image, to a given file or under the name the product expects inside a directory, and `enctl-lab wait DIR SECONDS` to advance a running lab's time. Both should appear in the usage text.

Today the tool's commands describe, generate, inspect or print the environment of a lab. Nothing produces the binary images that the simulated enclosures take through their firmware and zoning update paths, and nothing advances the lab's clock. Tests of the update flow need both: images that pass or fail validation on purpose, and time passing so jobs can progress. The image layout and each product's file-naming rules should live in one place with the simulator, so I'll include `sim/firmware_image.h` and call its `build_image`, `image_file_name`, `image_kind` and the size constants from here rather than re-encoding the format in the command-line tool.

For `image` the arguments are PRODUCT, NAME and FILE|DIR, followed by options. PRODUCT is a single digit from 1 to 7, or `6mt`, which means product 6 built as the multi-tenant firmware; the comment notes that this one is named `.tar.gz`. A one-character argument becomes `product_arg[0] - '0'`, and anything longer except `6mt` becomes 0. The range check then rejects non-digits and other lengths, so I don't need a separate parser. The options are `--corrupt`, `--zoning` and `--size BYTES`. `--size` only counts when a following argument exists and `parse_number` accepts it. Any other option, or a malformed `--size`, prints usage. Fewer than three arguments after the command also prints usage.

The validation is deliberately narrow. The product must be in range. The name must be non-empty and shorter than `kImageNameSize`. The size must be at least `kImageMinSize`. The message states these as 1 to 15 characters and 36 bytes, so that text has to stay in step with the constants. These failures return 2, and write or naming failures return 1.

I considered always requiring a full output path. Asking the user to know each product's file-table name defeats the point, though. So when the destination is a directory, `image_file_name` chooses the name from the kind, the product and the multi-tenant flag. An empty result means the product takes no zoning files, which is reported as an error. An explicit file path is written as given, without that check, so a deliberately odd file can still be produced. The image is written in binary with truncation, and the path written is printed so scripts can pick it up.

`wait` needs exactly two arguments after the command. It is forwarded as the control command "wait " plus the seconds to the lab in DIR, because the running lab server owns the clock and the CLI should not sleep or fake time itself. Validating SECONDS probably falls to the server side, which I should check. The usage text and the header comment both gain the two new forms. I also need to look at whether `<filesystem>` and `<fstream>` are already included in this file.

A test should pin down these behaviours. Writing into a directory yields the product-specific name, including the multi-tenant `6mt` case. `--corrupt` produces an image the simulated enclosure rejects, while the default one is accepted. `--zoning` into a directory fails for a product without zoning files. Product 0, product 8, a non-digit, an empty or 16-character name, and a size below the minimum all exit with 2. `wait` advances the lab's time by the given amount.